The test that checks SIGINT handling at interrupt exit assumes the SIGINT disposition is SIG_DFL once main returns. That fails whenever the test runner or parent process has installed a different disposition, such as SIG_IGN. The test should pass no matter what environment it starts in.

The test InterruptAsExceptionExitsWith130AndPrintsNothing runs main and has it raise an interrupt. It then reads the current SIGINT disposition with sigaction and expects sa_handler to equal SIG_DFL. The comment above that check says the intent is that "the previous disposition is back once main returns". Comparing against SIG_DFL only stands in for "previous" when the process began with the default. If the harness, a shell or a CI wrapper starts the test with SIGINT ignored or handled, the check fails even though main restored the disposition correctly.

I will query the disposition with sigaction before run_main and assert that the query succeeds. After main returns, I will compare the handler against the saved sa_handler. This checks exactly what the comment promises. I could force SIGINT to SIG_DFL before the run instead, but that would change the process state without restoring it. Snapshotting avoids that. The rest of the test, including the exit code 130 and the empty output, stays the same.